When a host opens several views of one effect instance, the newest view takes the editor and the older ones go blank. Closing that newest view deletes the editor, even though other views are still attached to windows and sit there empty. The editor should return to one of the views that is still open: the one the host put into a window most recently. It should be deleted only when no such view remains, so closing windows in any order keeps the plugin's UI visible.

Today each EditorHostComponent owns at most one editor. A newer component for the same processor takes the editor from the older one through releaseEditor. The destructor removes the component from the desktop if needed, and then, whenever it holds an editor, it tells the processor editorBeingDeleted and resets the editor. No component knows about the others, so in the destructor there is no way to pass the editor back. An emptied view only recovers the editor when the host gives it a container again.

I'll keep a message-thread list of all live components, filled in the constructor and emptied in the destructor. Each component also gets a counter stamp, set from a global sequence in attachToHostWindow. On destruction, the holder removes itself from the list first. It then looks for a component of the same processor that isOnDesktop and has the highest stamp, and hands it the editor through a private adoptEditor. adoptEditor adds the editor as a child and calls childBoundsChanged so the host window gets resized. A component that was never attached has a stamp of 0 and is not on the desktop, so it never inherits. When no component qualifies, the editor is deleted as before.

Tests should cover two views closed in either order, with the view left open showing an editor that follows parameter changes. They should also cover three views: closing the newest gives the editor to the second, not the first. The AAX wrapper's comment needs updating to match.